Views on a parameter are told of changes at once only when the change is made on the thread that opened them. Today that check rests on a home-made per-thread counter kept by the view relay, which every caller has to go through. We want it to use the standard thread identity instead. The audio thread must still never wait on a lock when making this comparison.

Right now ParameterProperty keeps viewThread as an atomic uint64_t, where 0 means no view has come. addListener stores ParameterViewRelay::thisThread() when a listener hears at idle. notifyListeners does a relaxed load and compares it against thisThread() to decide whether to call tellViews directly, under the relay lock. The destructor returns early when the value is still 0. thisThread() hands each thread a number from a global counter plus a thread_local, so a thread's first call writes to shared state, and the relay owns an identity concept it has no real reason to own. std::thread::id already gives a per-thread value, and a default-constructed id that matches no thread can replace the 0 sentinel. The editor also keeps its own viewThread_ as uint64_t and compares it the same way, so it has to switch too, along with the relay's header and source, where thisThread and its counter go away. The editor's header and ParameterProperty's header need <thread>.

The risk is the audio thread. notifyListeners runs there, and std::atomic of an arbitrary type could fall back to a lock. I'll add a static_assert on is_always_lock_free so a platform where that happens fails to build, rather than quietly taking a lock in the audio path. Any other callers of thisThread() still need a look. A test should check three things: a view added on one thread is told at once of a change made on that same thread, it is not told at once of a change made from another thread, and a property destroyed without ever having a view never touches the relay.